When two instances of the plugin have their editors open at different sizes, they interfere with each other. The editor metrics are process-wide, so whichever window opened or was resized last sets the current height and units for all of them, and the other window draws at the wrong scale. Each editor should draw exactly as it does alone, whatever the other instances do. This should still hold after another instance opens its editor for the first time.

Today EditorMetrics is a set of static atomics: initialHeight, currentHeight, contentFraction, lineUnit, fontUnit, thickUnit, headerHeight, selectorHeight and keyboardHeight. setInitialSize calls computeFor on them, and resized writes currentHeight into them. Any second editor therefore overwrites the first one's values. I am making EditorMetrics an ordinary value type. Each Editor owns a metrics member. A process-wide instance reached through shared() serves components that live outside any editor. The Editor constructor and resized install their own metrics with a Scope, so drawing code that still looks the metrics up finds the right ones. I prefer this to threading a metrics reference through every component.

One edge case is an editor reopened at a saved size. It must not recompute its units from the current height, so it takes the units that the last first opening stored in shared(). A first opening computes its own units and copies them into shared(). In this helper file, setMetrics writes through shared(). resetMetrics just assigns a default-constructed EditorMetrics, which assumes every field defaults to 1.0; that needs checking. The unit tests move to local instances. The window test should show two instances, one at the design size and one at the smallest, each drawing at its own size whichever opened or resized last, and also after a third instance opens for the first time.